In the field view, dragging with the left button from bare ground should draw a selection rectangle and select every placed copy inside it, without panning the camera. Today we have no way to project a world point into the client area's pixels, so the rectangle cannot be tested against objects.

The camera code can already go from a client pixel to a world ray with ViewRayUnder, which takes the client width and height. The only projection in the other direction, ProjectToScreen, maps a point into the fixed render image size (kImageWidth by kImageHeight). The selection rectangle lives in client pixels, the same pixels that mouse events and ViewRayUnder use. So I need the inverse of ViewRayUnder: transform the point by MappingViewProjection, divide by w, and scale the NDC to the given client size, with y flipped. I could scale ProjectToScreen's result afterwards, but that mixes two spaces. Taking the client size directly keeps the function symmetric with ViewRayUnder.

For edge cases, I return nothing when clip.w is zero or less, which covers points on or behind the eye plane, and nothing when the width or height is not positive. A test should check the round trip. A point on the ray under a pixel must project back to that pixel for a few client sizes, including a non-16:9 one. A point behind the eye must give no pixel, and so must a zero-width area. The field view wires this projection into the field through SetViewProjection. The overlay draws the rectangle after rescaling client pixels to image pixels.